The CLI front end and the classes it leans on mix two naming styles. Most of the project's members are PascalCase (LockPathFor, LoadProjectSettings, SaveProjectSettings), but the instance lock, the mirroring table, the command-line parse result and the test fixtures still expose camelCase members such as tryLock, path, error, records and ok. Every member function across these classes should follow the single PascalCase convention, and all callers, including the tests, should follow suit. This makes the API predictable to read and write. Behaviour, messages and exit codes must stay exactly as they are.

Today the CLI application calls the lock, the settings table and the parse result through lower-case accessors. Main checks the parse result with ok(). RunStored calls tryLock() on the CInstanceLock, and its refusal messages use path() and error(). The per-setting update callback, the loop in RunStored and the listing in List all index the CMirroringDefine through records(). Meanwhile the same classes already have static or free PascalCase names like LockPathFor, and the configuration object uses LoadProjectSettings. So one call site mixes both styles. That mix is the whole problem. Nothing is functionally wrong.

The fix is to rename the members at their declarations to PascalCase and update every caller. On CInstanceLock that means TryLock, Unlock, IsLocked, Path and Error. On CMirroringDefine it means Adopt, Assign, Fill, Records, Count and SetCount. The result type's Ok follows the same pattern, and so do the fixture helpers: Setting, Run, RunOne, Result, MasterPath and BackupPath. The fault-injecting file system's FailOn is renamed too. I considered two alternatives. One is to keep the old names as inline forwarding aliases during a transition. The other is to rename only the calls in this file. Both would leave the inconsistency alive, and nothing outside the project consumes these classes. A clean rename lets the compiler find every remaining old call, which is the better guard.

Two edge cases need care. The fixture already has public data members named in lower case: master, backup, options, flags, dir and posix. Those stay as they are, because the convention I am applying is for member functions. Second, the fixture gains a member function called Result while RunRequest and other types live nearby, so I need to check that nothing in the fixture refers to a type named Result unqualified. Likewise, inside CInstanceLock the nested enum is itself called Result. Renaming tryLock to TryLock does not collide with it, since the member function is TryLock and not Result. The destructor has to call Unlock. In CCommandLine::Result the error data member stays lower case, and only the function becomes Ok.

Beyond this file, I have to update the lock's implementation and the table's header and source. Anything else that calls adopt, assign, fill, count or setCount also needs updating, probably the configuration loader and the main view. The two test suites need updating as well: the CLI tests use TryLock and Records, and the run-log tests use the fixture helpers and FailOn. After the build I should grep for the old spellings to catch any templated or macro use the compiler might miss.

For testing, no new behaviour needs pinning down. The existing tests should pass unchanged in substance. Two are worth watching. In storedChoiceOfBackEnd and secondRunIsRefused, a held lock still makes the run exit with 75, and the refusal text still contains "in use". The run-log tests still produce byte-identical logs. If all of these pass after the rename, the refactor has preserved behaviour.